When test hooks are on, the pad, tonality and editor windows each report changed dump keys with their own copy of the same parsing loop. A dump whose last line has no trailing newline makes that loop spin forever. A line without '=' is reported as a nonsense key. The three windows should share one correct behaviour.

In PadWin::sync, the dump from pad_dump is split on '\n' and each "key=value" line is compared against the hooked map. Only changed values go to fl_hook as "pad key=quoted value". TonWin::sync and EdWin::write_dump have the same loop, differing only in the prefix. If the final line has no newline, find returns npos and at = nl + 1 wraps to 0. The loop then restarts from the beginning and never ends. A line with no '=' (an empty line, for instance) gives a key equal to the whole line and a value equal to the whole line.

Instead of fixing three copies, I'll write one shared helper next to fl_okbox that takes the prefix, the dump and the map. It treats npos as end-of-string and skips lines without '='. Each window then makes one call. Tests should cover a dump without a trailing newline, a line without '=', and a check that unchanged keys are not reported again.